When a factory procedure reads a value from the meter and the reply holds no number (a "*" or "NaN", say), today's code quietly takes it as 0 and carries on. It may give a verdict or send more requests based on that 0. The procedure should instead stop, as it does after a failed read. It should tell the user which request's reply held no number, so no result ever rests on a value the meter never gave.

Right now FactoryActions::readValue calls link::MeterTransaction and reports "No response detected" only when the transaction fails. If the meter answers, the local replyValue helper runs platform::LeadingNumber on the text after the second blank, and that returns 0 when there is no number. So a "NaN" reply becomes a valid-looking 0, and the caller keeps going. The factory window file has its own copy of this split, and the 4-20 mA count read has a third. I want one shared read, readAfterSecondBlank, that returns a link::ReplyValue. It tells apart three cases: no reply, a reply without a number, and a number. Next to it goes a noNumberText helper that builds the message from the request with its CR stripped.

In readValue, I check closing() after the read as before. Then any value that is not a number returns false. An answered reply gets noNumberText, and a silent meter still gets kNoResponse. The value is written only for a real number. That lets replyValue and the Numbers include go, and the header comment on readValue needs updating to match. The tests should pin down that a reply with no number ends the procedure with that box, and that nothing more is sent after it.